Serial ports that hang below a network interface of a USB device, such as a modem's WWAN tty, do not get classified by the USB bus above them. The port list should report them as USB ports and carry the net driver's name and the USB product text. Modem users depend on this to recognise these ports.

The sysfs test fixture can already build USB devices, interfaces and plain ttys. It has no way to model a tty whose parent is a `net` device inside a USB interface, so the scanner's handling of that extra level is never exercised. I am adding a fixture helper that creates a Sierra EM7455 USB device on the given port. Inside it go a `:1.3` interface marked `DEVTYPE=usb_interface` on the `usb` bus, then `net/wwan0` on the `net` bus bound to a caller-chosen driver, and finally the tty with major 240 under it. Reusing `AddUsb` and `AddTty` keeps the layout consistent with the other cases and avoids a separate hand-built tree.

The test should check several things about `ttyWWAN0` when the driver is `wwan_port`. It should appear with class path `USB\Net\Ports` and not be native. Its parent class should be the USB GUID. The service should be the net driver's name, and the bus description should be `EM7455`. The scanner side probably still needs a change so that it steps over the net node to reach the USB interface instead of stopping there.